The two zlib header bytes (0x78, 0x01) are written down twice: once as a file-local constant next to the stored-stream path, and once as bare literals where the compressed stream is built. The copies could drift apart and give streams with different headers. I want one shared definition with a note on what the bytes mean. The file's opening comment also overstates what the compressed path guarantees.

In this file, kZlibHeader is a file-local constexpr array in the anonymous block beside the debug strings. build_compressed_stream, elsewhere, pushes 0x78 and 0x01 as literals. Both should emit the same CMF/FLG pair. I could keep the local copy and make the builder reference it, but the builder lives in another file, so the constant has to sit somewhere both can reach. The shared header already holds kMaxStoredPiece and kMaxCompressibleInput, so I am moving it there as an inline constexpr. I am adding a comment that 78 means deflate with a 32 KiB window and that the check bits make 0x7801 a multiple of 31. After that I remove the local definition here and change the builder to index kZlibHeader.

The local name matches the new one. Leaving the old copy in place would probably clash with the header's definition, so it has to go. I am also rewording the top comment from "provably inflates" to "checked to inflate". The compressed stream is run through inflate and compared against the input, which is not a proof. A test should check that the stored and compressed outputs both start with 0x78 0x01.